The command-line exporters only take waveform files. Given a long recording (.arec), both `--export-csv` and `--export` refuse with "long recordings (.arec) cannot be exported yet". `--export-csv` also rejects `--from` and `--to`, so it cannot cut a stretch out of a file. Recordings are the long captures, so this is where a command-line export is most needed. Both commands should accept a .arec input, and both should honour `--from`/`--to`. A file that is not a recording should fail with a clear reason, and `--help` should describe all of this.

Right now the export command sorts inputs by type and rejects any `.arec` with a fixed "cannot be exported yet" line. That message is the only failure case about recordings in the command test. `--export-csv` treats `--from` and `--to` as unknown arguments, and the test pins that with `unexpected argument "--to"`. Only `--export` parses them. The usage constants match this: `kExportCommandUsage` lists `IN.wfd OUT.csv [--gains …] [--raw]`, and `kExportDataUsage` lists only `IN.wfd`. The recording reader already exists. It opens a file, reports `Sets()`, reads sets by index, and returns an error string when it refuses a file. So the gap is in the command, not in the storage.

My plan is to give both commands one input path that can be either a waveform file or a recording, with `--from`/`--to` chosen the same way for each. A recording can be long, so the export should read only the requested stretch of sets through the reader, not load the whole file first. Time is the set index divided by the rate, measured from the first set, as the header comment says. Channel names and gains should come from the recording's own description, the same way the waveform path already takes them from its description.

When the reader refuses a file, its reason should come through after the file name. For a text file saved as `.arec`, the message is `text.arec: is no recording: it is not an SQLite database`. That replaces the old refusal in the failure table, and the case stays a single error line on stderr. Adding `--from`/`--to` to `--export-csv` also gives it a new failure: a range outside the data. For that command I want the message to name what the input actually holds, such as `the input holds 0 s to 19.9998 s` for the two-line waveform with `--from 21`. `--export` keeps its existing "no sample sets between --from and --to" wording. After every failure, the scratch folder must contain only the inputs, now including `text.arec`, and no partial output.

The edge cases are around the bounds. With `--from 0.5 --to 0.5002` on a file of 5000 sets per second, the result should be sets 2500 and 2501, so `--to` is inclusive, the same as the existing `--export`. Floating-point rounding at these boundaries has to give exactly that. `--raw` must write the stored integers. The output must keep the CRLF line ends of the window's CSV, with nothing after the last one.

Other things that change with it: both usage strings gain `IN.wfd|IN.arec`, and `--export-csv` gains `[--from S] [--to S]`. The no-arguments error reuses the usage string, so its expected text changes too. The `--help` test has to check both new lines.

For the new test I'll use the one-second fixture from the test data directory. Its channel 1 follows a known formula, so the expected value can be computed rather than stored. The test should check for exactly four lines after splitting on `\n`: the header, two sets, and an empty tail. The header should read `time_s,Speed feedback (Hz),Output current (A),DC bus voltage (Vdc),Mem 9060`. Each row should start with its time (n / 5000) and the raw speed sample, cast to int16 the same way the fixture generates it. Comparing row prefixes keeps the test tied to the parts that matter: the index-to-time mapping and reading the right sets.